A save follows any symbolic link at its target to the file the link ends at. For files the program keeps for itself, a caller needs to be able to refuse a target that is a link, and to leave that target and whatever it points to untouched.

Today checkReplaceable follows the target's links with followLinks, turns a std::system_error into a SaveError, and returns the file at the end. ReplacingFile's constructor calls it with the target only. The shared header is gaining a LinkRule argument, defaulting to FollowOwnLinks, on both checkReplaceable and the ReplacingFile constructor, so this implementation must take it too and pass it through. The other implementation reacts to FollowOwnLinks by checking who owns each link and its folder. Links here carry no owner a save could weigh, so that check has nothing to work with.

So I only add the refusal. Under RefuseLinks, if the target is a symbolic link, I throw SaveError with "it is a symbolic link, not a file", the same text the other implementation uses. I call fs::is_symlink with an error_code so a failed lookup does not raise; it just counts as "not a link", and followLinks then handles and reports it as before. FollowOwnLinks keeps the present behaviour of following every link. A test should pin that a RefuseLinks save of a link to the saver's own file throws, names the reason, and leaves both the link and the file it points to unchanged.